The network line tests still check that a refused TCP connection is reported in plain words and that a gateway that goes away and comes back is reached again. That ground belongs to the gateway tests, so the same behaviour is tested in two places. The network line suite should cover only what is its own: replies that arrive in pieces are read whole, and the line's limit counts a request's wire time once. Its header should say so and point to the gateway tests for reconnection.

Today `refusedThenBack` starts a `sim::DriveServer` on port 0 to get a free port, then stops it. It points a `serial::LineSelector` at 127.0.0.1 on that port and expects `open()` to fail. It waits up to 2000 ms for `errorText()` to contain "refused". It then expects one read through an `ExchangeCore` to give `NoReply`, with a single `NotSent` record. Last, it restarts the drive on the same port, waits up to 3000 ms for the line to open, and expects `Good`. Much of this is about reaching a gateway at all, not about how the line behaves once connected. That is the gateway suite's subject. Restarting on a port that was just released may also be fragile, because nothing holds the port in between.

I could tighten the test, for example by keeping the port reserved. That would still leave two suites claiming the same behaviour. It is cleaner to remove the case here and let the gateway suite own it. The header comment then names the two things this file does check, and says that reconnection is tst_gateway's, so nobody assumes the coverage was dropped.

Before deleting, I still need to confirm that the gateway tests check all of it: the "refused" wording, that nothing is logged as sent apart from the one `NotSent` record, and that the line is reached again once the listener returns. If any of these is missing there, it should move there rather than be lost. The two tests that remain here are unchanged, including the limit check that `reached` stays within 1.05 times `lineLimit()` and that the limit is below 27.